The crawl and collection logic can only reach the main window through its two log calls. Everything else it needs sits behind toolbar, page and status-bar widgets that only the window class knows: switching pages, writing to the result and channel status bars, reading the URL and folder combos, flipping the stop button between running and idle, starting and stopping the busy animation, and reaching the per-channel HTTP controls. Core code should be able to drive all of this through an abstraction it owns, with no dependency on the Qt window, so it can be built and tested on its own.

Today TFormMain derives from QMainWindow and core::Log, and only LogNormal and LogError are overrides. Everything else the run logic touches is reached through the window's own accessors: Pages(), Tools(), STB() and STA(). A caller then walks into members like Tools().ComboURL or Pages().TabHTTP, so any core code that steers a run has to include the window headers and know the exact widget layout. I want a wider core interface that replaces core::Log as the window's base. It should cover logging, status bars, page selection, target mode, the combos, the stop button image, the animation, the HTTP channels, the source memo and an immediate repaint. TFormMain implements it by delegating to the widgets it already owns.

The first snag is naming. The interface wants a PageMain() accessor returning the QTabWidget, but the private MainPages pointer is already called PageMain. I rename the member to PageMain_ to match STB_ and STA_, and update every use in the constructor, currentValues, applyValues, InitMainWindow, ApplyTargetMode, ShowSystemView, the log methods and ClearStatusAndLogs. None of that logic changes. Pages() stays as the typed accessor for code inside the UI layer that needs MainPages itself.

For pages, I could hand out the named tab members, but that puts the MainPages type in front of core. Instead, Page(core::MainPage) switches over Web, Host, Link, LinkImage, List, Http, Log and Photo and returns the matching tab as a plain QWidget. After the switch there is a fallback to TabList, so the compiler sees a return on every path even though every enum value is handled. STB() and STA() used to be const methods handing out non-const references. As overrides they become non-const, which is more honest anyway. ClearStatusAndLogs and ApplyTargetMode become overrides. ShowSystemView stays window-only.

The stop button is the subtle part. Core has to read and set its image index, and only two images carry meaning, running and idle. If core used bare numbers, they could silently drift from the toolbar's image list. So the two values live as constants in the core header, and the ToolImage enum defines imRunning and imIdle from them. There is then one source of truth, and the toolbar header includes the core one rather than the reverse. The animation widget gains start() and stop(), which work on its QMovie only when one is set. A missing or unplayable animation file then leaves the calls harmless instead of dereferencing nothing.

A few of the other members are plain forwards. ShowWebTargetButtons checks ToolBtWWW and unchecks ToolBtHard. It does not touch FTargetWWW, which setTargetWWW still owns. HTTP, EditHttp and MemoSrc forward to the HTTP tab. RepaintNow calls repaint(). I still need to look at the existing callers that go through Tools() or Pages() for these things and move them onto the interface where they belong to core. Anything that included core/Log.h only through the window header also needs checking, since the window now includes core/MainFrame.h instead.

For tests, I want a small fixture that builds the window. It should check that Page() returns the right tab for every enum value, and that the combo accessors return the toolbar's combos. It should check that setStopImageIndex followed by StopImageIndex round-trips both the running and idle constants. It should call StartAnimation and StopAnimation with no animation file installed and confirm nothing goes wrong. It should also check that ClearStatusAndLogs still leaves STA's last panel alone while emptying the others and both memos.